The scalar fallback paths in the centre search, used when the number of centres is too large for the vector search's lane indices, each compute the per-centre squared distance with their own copy of the same loop. The single-nearest search and the two-nearest search both do this. Both copies have to follow exactly the sum order the vector lanes use. If either drifts, the fallback results stop matching the vector path, for example giving different ties or labels. I want one shared definition of that distance, so both fallbacks are guaranteed to agree with each other and with the vector search.

Right now `search_scalar` and the large-k branch of `nearest_two_centres` each hold the same block. It finds the centre's column in the packed layout at offset `(c / W) * d * W + c % W` with stride `W`. It computes squared differences against `x`. When the order is `SumOrder::eight_lane` it gathers the first `d & ~7` terms into eight lane accumulators, reduces them left to right starting from `lane[0]`, and then adds the tail terms serially. For the other order `m` is zero, so everything is summed serially. The only difference between the copies is the variable name, `s` in one and `v` in the other.

The danger is that this summation order is a contract. It has to reproduce exactly what the vector search computes in its lanes, so that the fallback picks the same winners and reports the same distances. Two hand-maintained copies make it easy for one to be fixed or tuned while the other is not. The comment "one centre at a time" also describes the same behaviour twice.

I'll lift the computation into a template function that takes the centres, the order, a centre index and the point. It returns the distance, and I'll document it as the lane-matching sum. I'm choosing a free function over, say, precomputing all distances into a buffer, because both callers just walk the centres and consume one value at a time. `search_scalar` keeps its running best, and `nearest_two_centres` feeds `t.offer`. A buffer would cost memory proportional to k in exactly the case where k is huge. Passing `order` each time and recomputing `m` inside is cheap next to the d-length loop.

After the change, `search_scalar` no longer needs its local `d`, `W` and `m`. It only uses `centres.d` to step through `rows`. The two-best path becomes a loop that skips `skip` and offers each computed distance. The selection logic stays the same in both. That includes `c == 0 || s < best` with strict less-than, so ties keep the lowest index. It also includes the `TwoBest` initialisation with `centres.k` and `inf`, and setting `*unique = false`. The arithmetic must stay byte-for-byte the same. It keeps the zero-initialised lanes, the `lane[l] + term(g + l)` accumulation, the left-to-right lane reduction and the serial tail. Otherwise floating-point results could shift.

Edge cases: when `d` is below 8, `m` is 0 and only the serial path runs. When `d` is an exact multiple of 8 there is no tail. For `d == 0` the result is `T(0)`. A centre in the last partial block of width `W` still indexes correctly, because the offset only depends on `c / W` and `c % W`. I should check whether anything else in the file computes this distance by hand and could use the same function, but I won't assume there is.

A test should compare, for both sum orders and for `d` values below 8, equal to a multiple of 8, and with a remainder, the function's output against the vector search's distances for the same point. The comparison should be exact, not within a tolerance. Reaching the fallbacks naturally needs more than `int32_t` max centres, which isn't practical. So I'd check the helper directly, and if there's a hook to force the scalar path, also check that the labels and the two-best results match the vector path, including ties.